The window's detail column never shows a list. Whatever is open, it shows the placeholder pane, so picking a list in the sidebar, opening one from elsewhere, or restoring the last-opened list leaves the user looking at "no list open". The column should show the open list's own screen for as long as that list exists. It should follow the list when it is renamed, and fall back to the placeholder when the list is gone. The sheets the lists page and the list screen ask for should come from the window. Any control whose sheet the window cannot provide should be hidden rather than lead nowhere.

Right now refreshDetail ignores what is open. It clears detailRefreshPending_, sets the stacked widget to placeholder_, and emits the placeholder's window title. The comment there admits the list screen does not exist yet. The refresh is already driven by ListStore::changed and WindowNavigation::openListIDChanged through a zero-delay single shot, so the triggers are in place. Only the decision about what to show is missing.

I'll keep a ListDetailModel and a ListDetailView permanently in the stack beside the placeholder. I'd rather not build one per open list. The model is created once with the store and Clock::shared(). On each refresh I rebuild the store's derived cache if needed and ask ListSelection::resolve, given the navigation's open id and sortedListsCache, which list should show. If none resolves (nothing open, or the list was deleted), the placeholder comes back with its title. The open id itself stays untouched, so navigation remains the single owner of that state. Otherwise I call listScreen_->show only when the resolved id differs from the one the model already has. A store change to the same list then keeps its filter and the state of its completed section, rather than resetting the screen on every edit. The window title becomes empty, because the list's name lives in its header.

Sheets are the second half. The lists page already takes presenters per ListsScreenModel::Sheet through setPresenter. The list screen will need its own, which ListScreenSheets wires from the model and a WindowSheets registry onto the view. WindowContent now takes a WindowSheets&, and MainWindow owns one filled by addStandardSheets. A small windowSheet mapping translates the lists page's sheet enum into WindowSheet. In offerSheets I register a presenter only for the sheets the registry has. Each presenter reads editingList and collectionEditor from the screen at the moment it is presented, not when it is registered, so the subject is always current. The pane hides settings, add, and rename controls for sheets it doesn't offer. The group editor is treated as always offered there. The placeholder's new-list and add buttons follow whether createList exists. Because a registry can gain sheets later, I connect WindowSheets::added to offerSheets as well as calling it once in the constructor.

One wrinkle: the placeholder_ member becomes a ListPlaceholderPane* instead of a QWidget*, because I need its newListButton and addButton accessors. The constructor signature changes too, which breaks every caller. MainWindow is one, and any test constructing WindowContent is another.

Since the refresh is deferred to the end of the event-loop turn, tests would otherwise have to spin the loop and guess when it's done. I'm adding refreshDetailNow, which runs a pending refresh immediately and does nothing when none is pending, though the queued single shot still calls refreshDetail again when it fires.

Tests should drive a WindowContent offscreen with fake sheets that record their kind and subject. They should cover:
- clicking a sidebar row shows that list in the detail column
- setting the open id through navigation does the same
- renaming the open list keeps the same screen and its state
- deleting it brings back the placeholder with the title, without changing the open id
- each sidebar and placeholder control is hidden until its sheet is added to the registry, and reappears after the added signal
- a presented sheet receives the current editing list or group as its subject